Picture::fromImage, which turns clipboard pixels into a picture by encoding them as PNG and decoding them again, probably has no caller left. The dead factory and its QBuffer dependency should go, and the header comments around Picture and the file helpers should describe what they actually do now.

Picture::fromImage takes a QImage, returns nothing for a null image, saves it into a QByteArray as PNG through a QBuffer, and hands the bytes to decode(). It is the only reason this file includes QBuffer. The clipboard path probably no longer needs it, so it is dead weight that also keeps a costly encode-and-decode round trip around. I am removing it instead of rewriting it on top of the in-memory factory that takes upright 8-bit sRGB pixels, because nothing needs a replacement. Before deleting it I still need to search the project for any caller of fromImage.

Other changes go with it. The declaration and its comment come out of the header. The Picture class comment gets rewritten to say that a picture is either rendered by a helper or held in libvips memory. In the file helpers, readRegularFile is dropped and its refusal rules are folded into the comment on openRegularFile. The writeFileAtomically comment moves next to its declaration and now says "partial file" rather than "partial PNG". The build is the real test here, since no behavior should change.